EndsInAny runs for nearly every word it is given, and it is one of the busier paths in the ending tests. Today it hands the search to a separate helper and may run that helper twice. It also works out the other case of the last letter by hand, even though the header already has an ASCII fold. I want the same answers from EndsInAny, with less work per call and all of the logic in one place. Among those answers is the second, case-folded try for texts of several words. Its callers and the ending lists stay as they are.

At present EndsInAny measures the word's scope once and rejects an empty scope or one that ends in '|'. It then calls AnyEndingEndingIn with the scope's last byte. That helper uses memchr to find that byte in the list. It keeps only the hits that stand before a '|' or at the list's end, walks back to the ending's start, and calls ScopeEndsWith. If nothing matches, EndsInAny works out the other ASCII case of the last byte with an explicit range check. When that case differs and the scope holds a blank, it calls the helper a second time. The logic is correct, but it is split across two functions and a hand-written case swap that repeats what FoldAscii already does.

I want one loop in EndsInAny. It keeps a search position and the byte being looked for. When memchr finds no more hits, the loop decides whether a second pass is allowed. That requires three things: this is still the first pass (last equals scope.back()), the byte folds to a letter from 'a' to 'z', and the scope holds a blank (checked with memchr on the scope). If all three hold, it flips the byte's case with XOR 0x20, resets the position to the list's start and goes on. Otherwise it returns false. For ASCII letters, flipping 0x20 gives the same byte the old range arithmetic gave, and a non-letter never gets a second pass, just as before, because the old "other" was equal to the byte itself. I prefer this to keeping the helper and only tidying the case swap. One flat loop stops the per-hit state from being passed through a call, and the lone XOR with the folded range test reuses FoldAscii.

The edge cases need care. The second pass must happen only once, and the check that last differs from scope.back() ensures it. The early rejection of a scope ending in '|' must stay, or memchr would match separators. A hit at the last byte of the list counts as an ending end. An ending that is a prefix of a longer one in the same entry is not a candidate, because it does not stand before a '|'.

ScopeEndsWith now compares bytes from the end and goes to WordsAfterBlankMatch only when the first difference is a pure case difference. Its behaviour alongside this loop still needs a look. Tests should check several things. An exact match succeeds. A single-word scope does not match an ending whose last letter differs in case. A scope of several words does. A non-letter last byte gets no second pass. Endings at the start, the middle and the end of the list are all found. A null, empty or '|'-terminated input returns false.